The automatic capillary count along the distal row comes out too low. Loops that the vessel mask merges with a neighbour, or that haze washes out, are never counted. Skin texture and the nail-fold's creases can also be taken for loop tops and pull the row line away from the real loops. The count per millimetre should find these lost loops and ignore the creases, so that density, the main finding, is trustworthy. Loops that are found only this way must not give made-up cap measurements.

Today `AssessTip` holds only what the mask gives: the top, the number of tips, and how far the part spreads and reaches down. `capillaryTips` takes tops from mask parts, `distalRow` fits a line through the most distal ones, and the per-capillary measurements follow from that. Nothing says whether the ridges under a top run toward the nail, as a loop's limbs do, or across the row, as a crease does. So a crease near the nail can pull the line, and two loops merged into one mask part count as one. I'll add an `upright` value to each tip, from -1 (across) to 1 (toward the nail), defaulting to 1 so tips that never get scored act as before. A new `loopEvidence` step sets it from the ridge image below each top. Line fitting can then weight tips by it, and a crease across the row no longer hides an upright loop under it.

For the lost loops I'll add `fillRow`. It looks for upright ridges crossing just below the row line, in gaps between the tips found, and accepts one only if it is about as clear as the row's own loops. It runs only for an automatic line, because a line the user draws is their own claim. Filled tips get a `filled` flag. The caller must then leave their apex and width unmeasured and give them a default shape, since they have no mask part. A test should draw rows with merged or washed-out loops and check that the count rises toward the truth while creases are not counted. Moving the study's row mix into a shared helper lets that test reuse it.